Opening another map silently throws away points that were taken on the current map and never saved. Before a new map replaces them, the user should be asked whether to save them. If that save fails, the current map and its points should stay open.

Right now Command3_Click reads the XY path from Text6, calls saveFiles with m_points, Text8 and currentMapInfo(), and passes the result to reportSave. Nothing records that the points were written. The map selection path needs to know two things: whether the points changed since the last successful save, and whether a save it triggers worked. The point table is getting a changed-since-save flag and a MarkSaved call. The natural place to clear that flag is right after a save whose failure list comes back empty. I'm pulling that sequence out of the button handler into one helper that returns true only on full success. That way the button and the "save first?" prompt share one path, and reportSave still reports to the user either way. I'm not marking the table saved on a partial failure.

Command3_Click ignores the helper's result and still goes on to offer KML, as it does today. offerToSavePoints in the map selection code uses the result to decide whether to abort. Tests should pin down three things. HasUnsavedPoints turns false after a successful save. It stays true after a failed save, including when only one of the two files fails. Appending or removing a point after a save makes it true again while any points remain.